When a gain typed into a PID tuning edit lies beyond its slider's range, the drive first receives the typed value (for example 10240 for "10") and only afterwards the slider's end. Since the drive may be running, an out-of-range gain should never reach it. Only the slider's end should be written, once. This must also hold when the slider already stands at that end.

Today ApplyEdit only holds back a gain that fails FitsGainRegister, meaning anything outside 0..65535. A value like 10240 fits the word, so it is written to the register, or to both registers of a pair. Only after that does slider->setValue(-raw) clamp to the slider's range, and the slider's handler writes the end a second time. The cause is that the check tests the register width instead of the slider's range. I'll replace FitsGainRegister with SliderPosition(raw, min, max), which negates raw and clamps it to the slider's ends. If the result differs from -raw, the gain is out of range. In that case I apply the end through the slider's handler, calling SliderChanged directly when the slider already sits at that position, because setValue would emit nothing. This also covers the negative and beyond-word cases the old check handled.

In the unit tests, the FitsGainRegister checks are dropped. New checks on SliderPosition cover plain negation, hitting the end exactly, clamping at both ends, and the 32-bit extremes of raw. In the walk cases, TypedBeyondRange and CommaTakenAsPoint should each record a single write, and the pair case should record one write per register. A further case needs a slider that starts at its end.